When the directory stops answering, `status` still prints "(not joined)" and "(none)" for the domain, machine account, preferred controllers and trusted domains. It also prints a trust-state name, even though nothing was learned in this run. An administrator reads that as fact. Fields with no answer and nothing cached should say plainly that no answer came, or that an earlier query is still waiting. `--json` should list which fields went unanswered. Where the configuration answers some calls before timing out, only the missing fields should be marked. `activate` should also accept `--json` and report what it changed on the host, as `join` does.

Today `Status` builds each text line straight from the configuration, trust-state and trusted-domain answers. An empty domain becomes "(not joined)", an empty DN or controller list becomes "(none)", and the trust state is always followed by `TrustStateName`. `AnswerText` does add a note that the shown values are what the process had cached. Before the first answer that cache is empty, so the lines above the note claim "not joined" when the truth is "unknown". The JSON has `timed_out` per query, but nothing that tells a reader which individual fields are unreliable.

The configuration query is not one call. It is three plug-in calls: `GetActiveDomain`, `GetPreferredDomainControllers` and `GetMachineAccountDN`. The worker is being changed to publish each call's field as soon as it returns. So after a timeout some fields may be fresh and others not, and a per-query flag is too coarse. I'll add an `Answered` helper. Fresh and cached-after-failure count as answered, since a failure is an answer and its error goes with the field. In-flight does not count. After a timeout, a field with a call name counts as unanswered only when that name is in the answer's `unansweredCalls`; a field without one always counts as unanswered. That member has to exist on `QueryAnswer` and be filled by the query layer, so I still need to check that side. An `Unknown` helper gives the replacement text: "(no answer yet: an earlier query still waits)" for in-flight, otherwise "(no answer within N s)" with the answer's timeout.

I could special-case each line with ad-hoc conditions. Instead I'll keep one small table of fields keyed by their JSON names. The same table drives the new `unanswered_fields` array and the text lines. A `shown` lambda picks the value if non-empty, the "none" wording if answered, and the unknown text otherwise. The controller list is built into a string first so it fits that shape. Trusted domains pass an empty value, because the domains themselves still print on the indented lines below. The trust state is a number, never "empty". So it keeps printing the number, but in parentheses it says "no answer within N s" instead of a name when the answer timed out.

`AnswerText` changes too. When a timeout leaves a list of unanswered calls, the note names those calls and says only their fields show cached data. When the list is empty, the old wording stays.

For `activate`, the host changes a store activation makes should be reported the way `join` now reports its changes. That shared reporting is probably what the new changes header provides, with `RunChangingHost` wrapping `MakeActive` and `ChangesJson` rendering the list. With `--json` the output becomes an object with `active_store` and `changes`. The text output keeps the "Active store:" line, and the changes presumably go to standard error as with `join`. The flag must also be accepted by the argument parsing for `activate`, which needs a look.

Tests should pin down the fully unresponsive directory. Exit status stays 5. `timed_out` is followed by `unanswered_fields` listing all five keys in table order. Every field without an answer reads "(no answer within 1 s)" (the trust state in parentheses after its number), and no line says "(not joined)" or "(none)". A partial timeout should mark only the fields whose calls are pending and name those calls in the note. An in-flight query should show the "earlier query still waits" text. `activate --json` should report its changes.